When I leave a past conversation's detail view, the recording I was playing keeps going. That includes going back to the list, opening another conversation, starting a new one, or closing the window. A word being read aloud also keeps sounding into whatever comes next. Leaving the conversation should silence both. Minimising the window should not stop playback.

Right now ConversationDetail only acts on showEvent: it shows the content and calls m_playback.load with the record's audio files. Nothing silences the player when the widget is hidden. So the audio outlives the view, and so does a Pronouncer word. I'll override hideEvent, chain to QWidget::hideEvent, and call m_playback.stop if it is set, then Pronouncer::hush. That means Pronouncer needs a stop() on its synthesizer and a static hush() that reaches the shared instance. Hush does nothing if no word was ever spoken.

The important edge case is minimising. The window system hides the widget, and that arrives as a spontaneous hide event. I return early on event->spontaneous() so playback continues. I prefer hooking the hide event over calling stop from every place that swaps views. That covers replacement, navigation and window close in one spot. A test should check that a programmatic hide calls the stop callback and that a spontaneous hide does not. The header comment on Playback should also say stop fires on hide.